The test sources are not laid out consistently. Include blocks are out of alphabetical order, and several long assertions run past the agreed line width. Trailing comments also drift out of alignment. This makes reviews noisy, because any later run of the formatter produces unrelated churn. The tests should match the project's formatting rules, with no change to what they check.

In this boundary test file the include block lists GenerationRun.h and PoolBuilder.h from core/shell before PreferencePool.h from core/generation and MainState.h. So the headers are neither grouped by directory nor sorted. The expected pool vector in GroupPassesExamineUpToPair43Triple41Quadruple42 also carries trailing comments ("pairs 40..43", "triples 40, 41") padded two columns further right than the "quadruples" comment on the last line. The cause is simply that these lines do not follow the formatter's layout. The fix is to sort the includes alphabetically by full path, which puts the generation headers before the shell headers, and to pull those two comments left so they align with the third. It is purely cosmetic.

The same treatment applies to the other test files. There I wrap long EXPECT_EQ calls, string literals, lambdas and for-range initializer lists so they fit the column limit, and I collapse a trivial multi-line member function. I would rather let the formatter decide each layout than hand-tune individual lines, because hand-tuned lines just drift again. Nothing is renamed or reordered semantically. Sorting the includes is harmless here because these headers probably do not depend on inclusion order, though a build confirms that. No new test is needed. The existing suite must still compile and pass unchanged, and a second formatter run should leave the files untouched.